Every voice advances its two pan smoothers on every sample, even long after both pans have settled on their targets. The per-sample filter path does this redundant work for the whole life of a note. When the pan targets are not changing, the per-sample pan work should be skipped. Output must be identical, including when a new pan target arrives or the voice is re-prepared.

Right now the per-sample filter code calls getNextValue on both panSmoothers every sample and maps each result to a right-channel share as (pan + 1) * 0.5. Once a smoother has reached its target, that call only returns the same value again. The engine-side smoothers are getting the same treatment, so I want the filter pan to match. I'll keep the last computed shares in a member array and advance the smoothers only while a flag says a ramp may be running. After each step I clear the flag if neither smoother isSmoothing. I'm not caching the pan value itself and comparing it, because asking the smoothers directly is simpler and exact.

The flag starts true and the cached shares start at centre. prepare and setSettings must set the flag again, since both can reset a smoother or give it a new target. Otherwise a pan change would be ignored. A test should check that a pan change arriving after a long settled period still ramps to the new position. It should also check that output after prepare matches the old behaviour sample for sample.